When a patch contains a large file, its download runs in the same batch as the small files, and expanding it as it arrives can hold up that shared transfer loop. While it is held up, the other downloads stop making progress. Their stall watchdogs then read the pause as the server going silent and fail transfers that were fine. A large file's decompression should never be able to slow or stall the other downloads. Progress reporting, cancellation and per-file results should keep working as they do now.

Right now every download, large or small, goes through one TransferBatch. A small file writes into a MemoryBody. A large file writes through a FileBody wrapped around its open ".gz" file, and the FileBody's callback updates the Sha256Stream and feeds the ConcurrentGunzip expansion. That callback runs on whatever thread steps the batch. So when Feed blocks, probably because the expansion's buffer is full and the gunzip is behind, the whole batch stops being stepped. Every other transfer in it goes unserviced, and their stall watchdogs count that time as silence from the server.

The fix I want is to take large files out of the batch completely. Each one runs its transfer on a thread of its own through http_.FetchToFile, with the same digest-and-feed callback, so only that file's own transfer waits on its expansion. I considered making Feed non-blocking or buffering without limit, but that either drops data or lets memory grow with no bound. A separate thread per large file is simpler, and largeRunning already limits how many of them exist at once. I launch the thread with std::async(std::launch::async) and keep the std::future<TransferResult> on the Download. If no thread can be made, std::system_error is caught and the file goes through the same "not started" path as a failed batch.Add.

Setup needs some reshaping. The sink pointer goes away, and a writable flag takes its place: it is false when the folder cannot be made or the file cannot be opened. Small files still get their MemoryBody. A zero-sized one is still used when the folder fails, so `download->memory` still marks a small file, and the `--largeRunning` bookkeeping depends on that. The fileBody member is no longer needed.

Progress changes too. batch.Received(id) knows nothing about a threaded file, so each Download carries an atomic received counter that FetchToFile updates. fileBytesDone reads that counter when largeTransfer is valid. I also pass bytesDone and &cancelRequested so that overall progress and cancellation still reach the threaded transfers. I need to check that FetchToFile takes these parameters in this order and treats the pointers as shared atomics.

The wait loop needs care. If the batch has running transfers, batch.Step(kStepWait) provides the pause as it does now. If only large files are in flight, Step would probably return at once and the loop would spin, so I wait on the first running download's future instead. That relies on `running` being non-empty at that point, and on the first entry being a large one whenever the batch is empty, which holds because small files are always in the batch. After that I poll every future with a zero wait_for, call get() on the ready ones, and merge them with the batch's ended list, so both kinds go through the same extract/hand path. A future that is moved from or already read is excluded by valid(). Since the entry is extracted right after get(), it cannot be read twice.

A test should pin down the following. First, a small-file transfer completes without tripping its stall watchdog while a large file's expansion is deliberately blocked. Second, a patch made only of large files finishes without a busy loop. Third, cancellation stops the threaded transfers. Fourth, progress for the current large file advances. Fifth, a thread-creation failure marks the file as failed rather than leaving it waiting forever.